The Open dialog asks only for the database, temporary and log folders. Tables whose .frm file is gone therefore cannot be read. Users who still have their CREATE TABLE statements in a SQL file should be able to name that file, optionally, when opening, so those tables read as if the .frm were there.

This file holds the translatable window texts: the group captions and browse titles for the three folder rows of the scan settings dialog. The dialog is gaining a fourth, optional row for a SQL file of CREATE TABLE statements. That row needs three new strings in the same form, each marked with QT_TRANSLATE_NOOP in the "Window" context so the translation tools pick them up. One is the group caption, which says the file is optional. One is the title of the open-file browser. The third is a filter string, "SQL files (*.sql);;All files (*)", for QFileDialog::getOpenFileName. The folder rows use a folder chooser and have never needed a filter.

Elsewhere, ScanSettings gets a definitionsPath that defaults to empty, and the dialog reads the path back trimmed, so a blank field means no file. The session then has to pass that file to the reader of tables without a .frm, and that path still needs a look. The test I plan copies sakila's actor.ibd on its own, without its .frm, writes a schema.sql for it, and fills in the dialog. It then checks that the first row's second column reads PENELOPE.